The journal window only refreshes when it is shown or when a filter changes. Entries written while it stays open, whether by this program or by another, do not appear until the operator reopens it. Runs that wrote nothing to the instrument (out of bounds, saved without writing, stopped, interrupted) cannot be listed, so the operator cannot see them at all. Exports open a bare save dialog with no suggested name and no remembered folder. A name typed without an extension is taken as is, and nothing tells the operator where the file went. The settle count shown for a run is the profile's number, not how many readings were actually taken.

Today `Reload` runs only from `showEvent` and from the filter signals. `AskSavePath` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog knows neither a folder nor a name. Each export button has its own lambda that saves and, on failure, calls `Tell`. `ShowRun` prints `r.settleCount`, which is the profile's target. Because the early end (Enter or the detector) can cut a phase short, that number can overstate what happened. The chart window already has the same save-dialog problem, so I want a shared `AskSaveFile` helper, used here and there, that takes the suggested name through a member (`asking_`).

For live updates I poll instead of adding signals. Another process may write the journal, so no in-process notification would cover every case. A one-second `QTimer` compares `journal_->Stamp()` with a `stamp_` saved at the last read, and it reloads only when the two differ. The timer runs only between show and hide, so a hidden window costs nothing. `Reload` records the stamp before `model_->Set`. If the set throws, the next tick should not loop on the same failure. Two things have to survive a reload: the selection and the scroll position. Rows arrive at the top, and without restoring the scrollbar value the operator's view would jump. I also wrap the polling in `Guarded` so that an exception surfaces in the status label.

For runs that wrote nothing I add a checkbox, on by default, that feeds `runsWithoutWrites` into `JournalFilter`. Those rows have no write id, so restoring the selection by `id` alone breaks. `SameRow` matches on `runId` for run rows and on `id` for write rows, and never matches one kind against the other. Rollback must explain why it is unavailable on such a row, so the tooltip gets that case first. The CSV and PDF exports are records of what was written, which means `Filtered` forces the flag off whatever the checkbox says. While an operation runs the checkbox is disabled, like the rest of the window.

The two export lambdas become one `ExportAsked` that takes a member-function pointer. It takes the extension from the filter, builds a suggested name, appends the extension when the typed name lacks it, and remembers the folder only after a successful save. It then reports the native absolute path in a selectable `SavedLabel`, which sits where the stretch used to be. A failure still calls `Tell`, and the label says "Не сохранено". `SuggestedName` uses "журнал" plus the filter parts for CSV. For PDF it uses "протокол" plus the address the certificate would actually carry, via `CertificateAddress`.

For the settle text I replay the record's settles and show "taken из count" for each phase, joined with " и ". When there are none I show "0 из" the count. Whether `ReplaySettles` is exposed from the run record code still needs a look.

Tests should cover the real dialog with a faked HOME. The first open should land in Documents with the name "журнал_канал3_KU_<date>.csv". An extensionless name should get ".csv". The second open should land in the folder of the last save. Another test should add an entry after the window is shown, call `ReloadIfChanged`, see the row appear, and see runs without writes marked and dropped from the exports.